The TAXO driver still answers receipt, subtotal and tax-rate discounts, euro cash payment, customer identifiers and article codes on sale lines with "Operation not supported". These should work against the printer. The demo's end-to-end test must still show a failure being reported honestly.

Today the demo test runs the Receipt9 scenario and SQPLUInsert against the simulator. It expects SetReceiptDiscount to fail with "Operation not supported", since the driver routes that call to NotSupported(). I am about to give the driver real SetReceiptDiscount, SetSubtotalDiscount, SetTaxRateDiscount, PaymentCashEUR and PrintCustomerIdentifier. Article codes will be printed under the sale line instead of refused. After that, Receipt9 probably no longer trips over the discount, and the expectation breaks.

I could look for another operation that is still NotSupported, but that list is shrinking. A refusal that comes from the printer itself shows more of the error path. ProgramIDNo fits: a fiscal printer keeps its tax number, so the simulator refuses it with error 1031 and the native text "Rozkaz wysłany w niewłaściwym trybie". The test should pin the whole report, meaning the "ErrorMessage occured" line, the LastError line and the LastNativeError line. It should still expect exit code 0 and keep the SQPLUInsert "not implemented" check. The driver's own unit test for unsupported operations has to become checks that out-of-range arguments fail with kErrInvalidArgument before anything is sent.